When a plain text file is opened as a document, edited and saved with Save, it comes back written as a .docx under the text file's name instead of staying plain text. Saving a text file should keep it a text file, the way Word does.

Today Document holds its own format_ member, defaulting to SaveFormat::Default, and only saveAs changes it. Documents::open calls readDocumentFile, adopts the model and never says what kind of file it read, so save() writes Open XML over a .txt file. The document object has no way to learn the format from the opener, and separate Document objects for the same state may not share a member anyway. So I'm moving the format into DocumentState as fileFormat, which save and saveAs both use and open can set after adopt. readDocumentFile gets an optional out parameter that reports Text when it falls through to the text reader and Default otherwise.

That header could keep its forward declaration, since a pointer parameter with a nullptr default needs no full SaveFormat definition. Still, the enum moves out of the Document header into the shared formats header, which both places include. The test opens each text case, appends "end", calls save, and checks that the file ends with "end\r\n" rather than holding zip bytes.